Working the cost window from the keyboard is unreliable. With a number field focused in the settings, Ctrl+E and Ctrl+Shift+E do nothing, because the field treats Ctrl+E as "end of line" instead of letting the export shortcuts fire. When a run finishes, focus is lost: the settings were disabled during the run, and the user has to click back to where they were. The File and Measure menus offer items that cannot act, such as exporting with no run, exporting a step-through with nothing loaded, or cancelling with nothing running. Restore Defaults wipes the whole plan on one click, with no confirmation. All of these should behave sensibly.

Today CreateMenus adds the export actions without keeping them, except the PNG chart export. That one is stored in exportChart_, and a lambda on tabs_' currentChanged enables it only when ShownChart() returns something. CSV export, the two step-through exports and Cancel are always enabled. Restore Defaults calls ShowPlan(DefaultPlan()) directly, so one stray click discards every setting, even mid-run or while a file is being read. Nothing records where focus was when SetRunning(true) disables the settings panel. When the run ends, focus has already left the disabled widget and does not come back.

The shortcut problem comes from Qt's ShortcutOverride. Before the shortcut map fires a window shortcut, it sends ShortcutOverride to the focus widget. A QSpinBox, through its line edit, accepts Ctrl+E because that key means end-of-line, so the menu shortcut never runs. Subclassing every spin box would be invasive. Instead I install an application-wide event filter in CostWindow. On ShortcutOverride it checks that the target is a widget in this window and that Control is held. If a menu action with that exact key sequence is enabled, it ignores the event and returns true, so the field never sees it and the menu takes it. Matching only enabled actions with a Control modifier keeps the field's own keys, such as Ctrl+A, working, and leaves plain typing alone. The filter scans menuBar()->findChildren<QAction*>() on each override. That costs a little, but there are few actions.

For enablement I replace the single exportChart_ pointer with an Actions struct: exportCsv, exportChart, exportStepCsv, exportStepGif and cancel. One UpdateActions function sets them all. The chart export follows ShownChart(), CSV follows store_.Shown(), both step-through exports follow stepView_->Recording(), and cancel follows running_. It has to be called wherever that state changes: on tab change, in ShowStore, in SetRunning, and when the step view loads a run. StepView has no signal for that yet, so I add loaded() and emit it at the end of a successful Load.

For focus, SetRunning(true) saves QApplication::focusWidget() in a QPointer. The QPointer matters because the widget could be destroyed during the run. On SetRunning(false), after the panel is re-enabled, I restore focus only if the widget still exists, is enabled and is visible. Restore Defaults becomes its own slot. It does nothing while running_ or Reading() is true, and otherwise asks confirm_ before resetting, noting that the results shown stay. The menu text gains an ellipsis because it now opens a dialog. The random-walk test triggers the action by its text, so its string has to change to match.

Edge cases: the filter must ignore events for other top-level windows, such as dialogs, which is why it checks widget->window() != this. Restoring focus must not steal it back into a control that stays disabled after the run. And UpdateActions must not run before actions_ is filled, which holds here because the connects do not call it, and Cancel is created right after them.

Tests should pin three things. Sending a ShortcutOverride for Ctrl+E or Ctrl+Shift+E to a spin box should come back unaccepted, while Ctrl+A stays accepted. Focus set on the Repetitions spin box before StartSweep should be there again once Running() is false. And Cancel, the step-through exports and the CSV export should start disabled, become enabled as a run starts, finishes or a step-through loads, and Cancel should turn off again afterwards.